The source tree mixes UI modules (Diagnostics, Island, LockScreen, Settings, Onboarding) with service modules (Readouts, NowPlaying, Updater) at the top level, beside App, Model, Platform and Kit. Group the UI under a Views area and the background services under a Services area, so the layout shows each module's role.

Right now this file includes the island window controller, lock screen controller, settings window and the debug backdrop and diagnostics headers by top-level paths such as "Island/NotchWindowController.h" and "Settings/SettingsWindow.h". I am moving those UI directories under Views, and services such as Readouts, NowPlaying and Updater under Services. That breaks every include written against the old paths. App, Model, Platform, Kit and Base stay at the top level, so those includes stay as they are.

I am not adding per-directory include paths so the old short names still resolve. That would hide the new grouping and risk ambiguous names. Every includer gets the full new path instead: this file, main, the script modules, the benchmarks, the tests and the moved sources themselves, such as the controller's own includes of LayerDump and NotchView. I re-sort this file's include block alphabetically so the Views entries sit after Platform. The build files probably need their source lists updated, and I still need to check that. Nothing changes in behaviour, so a clean build plus the existing test suite passing is the check.